The Williams %R config leaves its period optional, and the default of 14 lives only in a comment, so the config schema cannot report it. The schema for this indicator should carry its default, the same way the other indicators are getting theirs.

Right now WilliamsRConfig declares one field, "period", through velmora_core::field. Inside the struct, the only sign that 14 is the default is a trailing comment. kWilliamsRDefaultPeriod is defined below the struct, so fields() cannot refer to it. Anything that reads fields() to build a schema or fill in a missing value has no way to find 14. Sibling headers such as ulcer_index, tma and dema are gaining params arrays that use .fallback(default). This config should follow the same pattern, attaching .fallback(kWilliamsRDefaultPeriod) to the existing field rather than adding a separate params array.

To do that I move the constant above the struct and drop the comment, so the number is stated once. I also still need to check that the header pulls in the headers that velmora_core::field and std::array need. Tests should check that fields() reports a fallback of 14. They should also check that an absent period still resolves to 14, while an explicit 0 still returns InvalidPeriod.